The Application class carries a one-off hook just so the program's start-up code can answer second-instance requests (show window, close for update) sent to the application window. That is a special case living in the core window class. It should go. The requests should still be answered through the general-purpose way of putting a handler in front of any window's procedure, so Application no longer needs a slot of its own.

Today Application holds a MessageHook, a std::function taking UINT, WPARAM, LPARAM and LRESULT&. SetMessageHook stores it, and messages the application window does not handle pass through it first. StartProgram is its one real user: it uses it to catch the single-instance show and close-for-update messages. The callback-edges test has an entry that installs it, fails inside it, and checks that the answer is 0. Now that a general window hook exists, this dedicated slot duplicates it. I am removing SetMessageHook, the alias and the messageHook_ member. StartProgram will instead install a function-static WindowHook on app.Handle() that stays in place for the whole program.

The application window's procedure probably still consults messageHook_. That call has to go wherever the procedure lives, and I need to check that file. The test edge for the application window's hook goes too. Whether exceptions thrown inside a WindowHook handler are reported and the answer stays 0 should be pinned down for WindowHook itself, if no test covers that yet.